When the reference database has no SheetParts table, picking a finish on a sheet page silently produces blank part numbers. The same happens with the command-line set-finish. The user should be told the table is missing, and no half-made numbers should be written. Also, the table is read only once per run, so a database fixed mid-run is not picked up.

Today frmWaybillMain keeps an optional sheetParts_ that SheetParts() fills at the first finish pick. With no database, or a database that lacks the table, it falls back to an empty SheetPartTable. From then on, PickFinish cannot tell "no table" apart from "unknown block", so every BasePart lookup returns empty and the page gets blank part numbers without any warning. The cache also keeps that empty result for the whole run. I am making SheetPartTable::Read return an optional. SheetParts() becomes a const call that reads at each finish pick and returns nullopt when the table is missing, so the member and the Empty() check go away. PickFinish then gets the optional and returns either PageChanges or a UserMessage. I prefer that to checking in the window, because the CLI shares the same path.

FinishPicked shows the message through dialogs_ and records nothing. Focus still goes back to the finish box. The set-finish command prints the message to stderr, exits 1 and does not write OUT, and its help text has to say so. A non-sheet page probably needs no table at all, so PickFinish should only refuse on sheet pages. Tests should run set-finish on a sheet page with a database built without SheetParts and expect exit status 1 and the message. They should also check that a non-sheet page still works against that database.